When a big mine is opened in the 3D view, the wait cursor and the progress bar disappear as soon as the scene's buffers are built. The first frame of that scene then draws for about as long again, and during that time the user sees a normal cursor and no progress, so the program looks hung. The same happens when the view is first shown: the build starts before the window appears. The hourglass and the progress should stay up and keep moving until the first frame of the new scene is actually on screen. The window should show before a big build begins.

Today `Rebuild()` puts up a `TWaitCursor`, holds the busy counter, sets `m_building` and arms a `TProgressEnd`. All of these are locals, so everything comes down when `RebuildSteps` returns. The progress runs from 0 to `steps`, one step per slice of each part plus one for the numbers. For a large mine the frame that follows, with all those `glDrawElements` calls, is about as slow as the build, and it runs with no feedback at all. `Rebuild` is called from inside `DrawScene` and from `PickName`. The form builds by way of the first paint, so the build and that paint both come before the window is really exposed.

My plan is to keep the cursor and the progress alive past `Rebuild` in a member struct, `m_feedback`, and end them from `DrawScene` once a non-picking frame has finished. The wait cursor moves into a `unique_ptr` so ownership can pass to the member. The progress also needs a fallback: a small hold that ends it on scope exit, including when the build throws, unless the first frame takes it over. I only hand over when `m_built` is true and the control is visible. Otherwise no frame may ever come, and the feedback would hang around forever. The range doubles to `2 * steps`, with `From` and `Span` both set to `steps`, so the build fills the first half and drawing fills the second.

To move the bar while drawing, I count the batches of the visible groups (two groups when gates are shown) at the start of the frame. After each batch I call `FrameStep`, which does `glFinish` so that a finished batch really means drawn pixels, then sets the position proportionally. A progress bar's repaint may switch the current GL context, so I compare `QOpenGLContext::currentContext()` before and after and call `makeCurrent` again if it changed. Picking frames must neither start nor end the feedback, and the non-buffer path must not start its drawing steps. The picking frame would end it too early, and the immediate path has no batches to count. At the end of a qualifying frame I do one more `glFinish` and then end the feedback. Teardown order matters: the bar ends first, then the cursor is released.

The form should show before building. A `HoldBuild` flag makes `DrawScene` draw nothing while a rebuild is still needed. A public `Build()` then builds outside a frame, but only if the context is valid; it returns false otherwise, so the first frame can build instead. When `Rebuild(true)` is called outside a frame it calls `m_ctrl.update()` so the frame that ends the feedback actually comes. Inside `DrawScene` it passes false, because that frame is already the one. `PickName` also passes true. The form's waiting for expose and the hide handling belong to the form file. Hiding the view must end the feedback, so `EndFrameFeedback` is public, and the destructor calls it as well. `Rebuild` also calls it first, so a second build never stacks two cursors. `CheckSupport.h` appears unused here, so I drop that include.

One edge case: if `Buffers` is off, `Pending` still ends at the frame's end; only the drawing steps are skipped. The final position depends on `Drawn` reaching `Batches`. If the counted groups match the ones drawn, the bar ends at `From + Span`, which is the max.

The test should generate a large mine, give the build a recording progress, and cover both paths: a build in a frame, and `Build()` outside one followed by a grab. After `Build()` the feedback should still be pending, the progress running and the wait cursor shown. After the grab nothing should be pending and no override cursor should remain. The calls should start with a start and end with an end at the max, every call should be made while the wait cursor is up, and positions should not go down.